Steps and windows are handed an env, but inside they still reach for the global current env when they take the folder hold or check missing inputs. Showing the chosen race is one of these: it holds the folder and checks ⑥'s outputs against the current env, not the env it was given. Every step should use only the env its caller passes, so a caller's env, including a test's, is the one that holds the folder and finds files.

ShowChosenRace already takes an env and passes it to viewer::RaceCalledOff and viewer::ShowRace. Yet it builds its FolderHold, the first MissingInputs check of ⑥'s outputs, and the runners check for the chosen race from common::CurrentEnv(). So one step mixes two envs. When the caller's env differs from the global one, the hold and the missing-file checks can look at a different place than the reads. I'll pass env to all three constructors. Keeping a global lookup "for safety" would only leave the split in place.

Other files need the same cleanup. These include the past-runs, odds-matrix, realtime-results, factor-weight and results windows, the day-detail load, and the odds, startup and factors commands. Where env was [[maybe_unused]], that mark can go. The behaviour of hold refusal and of missing-input refusal stays as it is. Only their env source changes. A test should run ShowChosenRace with an env that differs from the current one. It should check that the hold is taken and missing files are refused against that env, and that an input missing there is reported even when the global env has it.